Saving a stitched DICOM pops up message boxes from deep inside the writer. Some reasons are only stored as loose text, and when a source piece fails to load the caller learns nothing at all about why. A caller cannot tell which piece failed, why a save was refused, or what size the written image came out. The writer should report each failure to its caller as a distinguishable reason, with no dialogs. Callers, including a model-level save, can then decide what to show and test it.

Today the writer reports failure in three inconsistent ways. Refuse stores an English sentence in m_strError and calls AfxMessageBox. The allocation failures in BuildRaster and CropRaster only set m_strError to "Fail to allocate memory". AddFileItem either returns a bare FALSE or shows a box such as "Fail to get binary image data". So the UI is coupled into the output code, a headless or tested caller gets modal dialogs, and a per-piece failure leaves no trace. I'll replace Refuse with Fail(ESaveFailure) and add FailItem(EPieceFailure), both returning FALSE so call sites collapse to a single return. The enums come from a shared StitchOutcome header so the model can copy them into its result. I'm keeping typed fields rather than reusing m_strError for codes, because the text has to be chosen by the caller. m_strError stays, but only for the library's reason when a write fails. m_eItemFailure has to be reset at the start of each add so a stale reason doesn't leak onto the next piece.

I also want m_nOutputColumns and m_nOutputRows recording the geometry after the crop, so a save result can report it. A new CStitchModel::Save will map items back to pieces and read these fields. Tests should pin each refusal to its enum: no items, mixed depths, no rows, oversize dimensions, too many bytes, an unreadable file, and a header claiming more pixel data than it holds. They should also check that no message box appears and that the output size is reported after cropping.